An entity's animation state can advance time and report notetracks, but nothing can read back what the animations mean for the entity. There is no root motion, so movement and turn driven by an animation are lost. There is no skeleton pose, so bones and tags cannot be located. There is also no way to draw animations smoothly between 50 ms world frames. Scripted tag queries, hit-box models and eye positions need all of this.

Today the animation state class holds per-node weights, goals, blend times, playback positions and rates. It can run time passes such as updateTruncated that raise notes through a callback. That is its whole output. Nothing turns the weighted animations into a skeleton pose or a root delta. That is why the world has no way to answer bone, tag or eye-position questions for an animated model.

I plan to keep both new capabilities on the state itself rather than in the world code, since only the state knows the weights and positions. Root motion gets a recursive deltaNode walking the tree. It takes flags for resetting, normalising by weight, using goal weights instead of current ones, and absolute rather than frame-relative motion. Wrapping it, delta(useGoal) gives movement from the frame-start snapshot, and nodeDelta gives the offset from the animations' start. Posing follows the same pattern: calc accumulates weighted leaves into an accumulator against the model's parts, and pose returns the blended pose. I only forward-declare the asset types so this header stays light, and AnimDelta's layout goes in its own header. For interpolated drawing, a free function clientAnimState copies the state and advances it by a fraction of a frame. Its callers never hear the notetracks it passes.

Tests should check these points. Zero-weight nodes contribute nothing. Normalising divides by the total weight, which I still need to handle when that weight is zero. A fraction of 0 leaves the copy equal to the original. The original state is never modified, and no note reaches a callback.